The tests for the path list and for the confirmation wording sit inside the erase-job and command-invocation test files, where they do not belong. Each should live with its own unit. The confirmation caption also lacks coverage for non-ASCII names and for the longest possible captions.

The erase-job test file closes its anonymous namespace after the empty-selection test. It then opens a new one just to hold a plain `TEST(PathList, KeepsOrderAndNeverCutsAPathShort)`, and the erase-job fixtures continue after that. That test checks that `Append` accepts a 259-character path, rejects 260, keeps order, and that `Clear` empties the list. It has nothing to do with the erase job. Likewise, `TEST(Confirmation, CaptionAndTextBySelection)` sits among the command-invocation fixtures and is the only reason that file includes Confirmation.h.

I take the PathList test out, along with the namespace split around it, so the remaining `TEST_F` cases run on in the one namespace. That test probably needs a home with the list's own tests, which I still have to check. The confirmation cases go to a file of their own, and the include leaves the command-invocation file. While moving them, I extend the cases. Names of 21 accented letters and 22 CJK letters pin the character limit on something other than ASCII; these are BMP letters, one `wchar_t` each under UTF-16 or UTF-32. A test of the longest captions should show that a quoted name at the limit and the largest count are not cut short. `Append` should be asserted rather than ignored, so that a path that does not fit cannot silently produce a misleading case.